The check that a date left as it was re-reads a view only when needed is weaker than it should be. For a write by another program on a file database, it accepts any re-read, because such a commit used to say only that something changed. Now that other programs' writes are counted per table on both engines, the check should hold there too. Posting an invoice the way Create Invoice does is also not covered, and it is the write people make most. Its effect on the worksheet, time logs, aging, client home and invoice-clients views should be pinned down.

Today the test runs a table of rows: a screen, a date field, a kind of write, and whether the view should show it. Each row runs once for "this program" and once for "another program". The writes are a payment, a time log saved, and a saved log marked billed. After the write it clicks into the date, tabs out without changing it, and counts the model's reads. When the view should not show the write, it demands zero reads only if the writer was this program or the engine is the server. For another program on a file it just compares the grid texts, since a file commit used to tell only that something changed.

The database layer now counts its own writes per table for others to see on a file. `countForOthersAfterOwnWrite` runs after `exec`, `insert` and `insertRows`, and a changes table records which tables a commit touched. So a foreign commit to unrelated tables should no longer look like a change to what a view reads. I can collapse the `!shows` branch to one rule: no reads and unchanged texts, whoever wrote and on whichever engine. Keeping the old loophole would hide a regression in that counting.

For posting, I want a real invoice made through `TInvoiceDM` with the writer's `FolderDatabase`, so the write goes through the same path the screen uses and both "this program" and "another program" are exercised. The invoice needs unbilled work to bill, and that work must exist before the view opens. Otherwise the log's own insert, not the posting, would be what the view reflects. So I pull the inline TimeLog record building into a `saveLog` helper that takes a plain `db::Database`. I call it on our own connection before opening the view for posting rows, and the "log saved" branch reuses it on the writer. `postInvoice` sets the header for the client with job 0 and today's date, loads unbilled logs and expenses, and asserts that at least one log was picked up before `PostInvoice(3)` returns a positive id. That guards against a posting that silently bills nothing and so proves nothing. The currency falls back to 1 when the owing client has none, as before.

The new rows expect the posting to show on the invoice worksheet cutoff, the time-log thru date, the AR summary aging date, the client home from date, and the invoice clients thru date. These all read tables a posting writes. The "shows" branch compares against a freshly opened view, so I don't have to predict exact grid text.

There is a timing trap in the Invoices view: its client list reads when its date field is left. If the first click into the date happens after the write, focus leaving wherever it was can trigger a read that the count blames on the unchanged date. The texts captured before would then also be stale. So I move the `findChild` lookup and a first click into the field to before the `before` snapshot, with a short wait, and assert focus there. After the write the second click finds the field already focused, and the tab then measures only leaving an unchanged date.

The test should pin down these points. A posting by either program is visible after leaving the date. Writes to tables a view does not read cause zero reads on both engines, for both writers. The failure should be attributable to the date, not to earlier focus movement.